Today the only ways to read a file whole open whatever sits at the path and raise on failure. A FIFO can block the caller forever, and a device like /dev/zero can fill memory. Callers that read optional, possibly hostile paths need a read that only accepts a bounded regular file. It should report "absent" or "refused, with the reason" as a plain result, never as an exception.

ReadWholeFile opens the path and reads until end of file, raising EInOutError when the open or a read fails. It has no notion of file type or size. So a named pipe holds the thread, and a character device streams without end. A missing file also arrives as an exception, although for an optional file that is an ordinary outcome. I don't want to bolt a size limit onto ReadWholeFile: its callers rely on the raising contract. So I'm adding a separate noexcept entry point that returns Read, Missing or Refused, with an error string of the form "<path> : <reason>".

I stat before opening, because opening a device can have side effects by itself. I reject anything that is not S_ISREG or whose st_size exceeds maxBytes. Then I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstat again, in case the path was swapped in between. The read loop allows at most maxBytes + 1 bytes, so a file that grew after the stat is refused rather than truncated. ENOENT from either stat or open means Missing. Tests should pin down each of these: a FIFO, /dev/zero, a file exactly at maxBytes and one byte over, a file that does not exist, and a directory.